Meshes built of patches numbered one after another, such as the quads of a model with four numbers each followed by the faces that stitch them together, compress poorly. A stitching face names corners of patches coded long before. Those corners have dropped out of the recent-vertex FIFO and are not neighbours of the face's vertices, so each one is coded at the full cost of a far reference. Such a vertex is usually only a few numbers away from a vertex already at hand. The codec should take advantage of that and code these faces cheaply.

The existing coding modes must keep producing the same output, so the improvement has to come as new selectable modes.

Today an old vertex that is neither among the face's candidates nor in the VertexFifo falls through to the far path. That path codes whether the vertex is on the border, then names it through OldVertexReference: from the last far vertex, from a local reference, or by rank or recency. In stitched patch meshes this is the common case. The vertex sits a small step in number from the previous face's first vertex, from lastOld_, from the face's x or y, or from something the FIFO holds. None of the current decisions exploit that nearness directly.

I will add a candidate list for old vertices built from short steps: for each source, the border vertices at +1, -1, +2, … up to kNearOldSteps. The sources come first from the face's references, in a per-slot order. The first slot of a face starts from previousFirst, and slot 3 prefers y and x. After the references come the FIFO's vertices, newest first. The list is capped at kMaxNearOld. I considered reusing NearbyNumbers, but that class serves new vertices and unseen numbers; old vertices need the border as their filter. The list leaves out anything the FIFO or the face's Candidates already name, which keeps it short, because inside a finished mesh most steps land off the border. The encoder then codes one bit saying whether the vertex is in the list, conditioned on context, and if it is, its place. That takes new nearOld and nearOldIndex probabilities in ConnectivityProbs.

Cost matters because this list is built for every far vertex. Instead of testing each step with has(), I read the bits for a source as two 8-bit windows of BorderVertices and interleave them into a 16-bit mask in the +k, -k order. That needs a window() method that treats numbers below zero or at or beyond the vertex count as off the border. For de-duplication I use one word per vertex. The upper part holds an epoch, which saves clearing marks per list. The lower part holds a count of how often the FIFO holds the vertex, kept current by fifoMoved. VertexFifo::push has to return the vertex that falls out, and both coder sides must route every push through one helper so those counts stay exact. When the epoch wraps I clear every mark down to its FIFO count. Steps already listed are masked out once, when their source is reached, so taking a candidate tests nothing.

Edge cases to watch. References may be -1 or repeated; lastOld equal to y must not list anything twice, and the epoch marks already make a repeated source yield nothing. The windows must handle a source near 0 or near V, including negative starts. A vertex must be excluded while the FIFO holds it and listed again once it has fallen out. If the list comes out empty, no bit is coded at all. Encoder and decoder have to build identical lists, so the decoder mirrors start() and next() with the same state.

The modes follow the existing pattern. kNearOldModes are the three base modes with the near-old steps added, and the last three are the nearby-number modes with the steps too, which raises kLastCodingMode. recencyMode must stay false for the first three new modes and true for the last three. nearbyMode has to depend on that, so the old modes decode exactly as before.

Tests should pin the exact order of one list: steps from the reference, then from previousFirst, then from the FIFO newest first. They should check the exclusions for FIFO members, candidates and vertices off the border, and that numbers beyond V never appear. They should also check the slot-0 reference order, that the kMaxNearOld cap holds, and that a vertex is listed again after it leaves the FIFO. Finally, a round trip on a patch-then-stitch mesh should come in under a stated bits-per-face bound.